Two places, the PDF page writer and the coded JPEG page reader, each read a multi-strip JPEG TIFF page's strips and join them into one stream. The logic is duplicated and the two copies handle errors differently. One shared path should do it, so that both give the same result and the same failure reason.

Today AddCodedImagePage and VlCodedJPEGPage each build a vector of strips sized by the block count. They fill it with ReadTIFFCodedBlock and then call JoinJPEGBands with the record's jpegTables, width, height and rowsPerStrip. The PDF side swaps any read failure for a generic "the page's data cannot be read from its file" message. The page store only reports false. I'll put one function, ReadJoinedJPEGStrips, next to ReadTIFFCodedBlock in the coded-source header. It reads every strip and joins them, and it passes the underlying read or join status through instead of a vague one. That also means neither caller needs to include jpeg_join.h any more.

The PDF caller keeps turning a failure into Unsupported with j.reason, so a read failure now shows the real cause rather than the old fixed text. The page store stays boolean through .ok(). Each caller still checks for more than one block before calling. A test should check that a multi-strip JPEG page joins the same way through both callers, and that a truncated strip makes the function fail with the read error.